A run that is killed or crashes leaves its folder and temporary files behind in the temporary folder, and nothing ever cleans them up. We want both the command line and the window to tidy that leftover on start, along with the half-done rewrites and journal records they already fix. Otherwise stale files pile up.

Right now the terminal main calls RecoverInterruptedRewrites, warns with its report, then calls RecoverInterruptedRuns. MainWindow::FinishInterruptedRewrites repeats the same pair on its side. Neither one looks at the temp folder. A killed run's perrox- folder with its ~PX temporary files stays there for good, so tests have had to delete it by hand. I want one entry point, FinishStoppedRuns, in the engine next to GetTempFolder. It runs the two existing recoveries and then RemoveDeadRunFolders on GetTempFolder, and it joins any reports with a blank line. Both front ends call it, so they can't drift apart. Here that means the rewritejournal include goes away and a single call with one warning replaces the two calls.

Edge cases: a living run's folder and another user's folder must stay. The cleanup itself says nothing unless there is something to report. Tests should check that after a killed run, the next run leaves TEMP empty and still prints the "has now finished it" message.